The sizing thread's special treatment depends on which thread is running. Checks like "am I the sizing thread?" or "am I the main thread?" decide whether pending folder sizes are held back or settled, and whether receipt preferences get read. The folder walk is also buried inside the file model. This role should belong to the walk a reader carries, not to thread identity.

Today the sizing thread stores its `std::thread::id` at start, and `isSizingThread()` compares against it. A plain `TreeGuard` settles pending sizes through `_settleUnlessSizing`, which probably relies on that check. The folder walk lives as `HLNFile::FolderWalk`, nested in the file model. `backgroundFileSizer()` reads receipt preferences only when the shared instance is created on the main thread, which drags `TFMainThread` into the sizer. So "who may hold bytes back" is really "which thread am I", and the walk's state is tied to the file class.

My plan is to make the walk its own class. The sizing thread builds one with `Owner::sizingThread` and passes it into every `_pass`. A `TreeGuard` made from that walk keeps sizes held back; any other guard settles them. With that in place, `isSizingThread()` and the stored thread id can go. Any remaining callers still need a look.

Reading preferences moves into `startBackgroundThread()`, which the main thread calls, still gated on `startsReceiptScan`. The header comment should say that a thread started by a first request without that call scans receipts with default preferences.

Tests should pin down two things. A guard taken with the sizing walk leaves pending sizes alone, and a guard taken any other way sees every size whole. Turning off the receipt scan should also skip the preferences read.